The usage text for the extract command says that only ZIP, gzip and tar entries are written to disk, and that every other format is only listed. Cabinet extraction now works, so the help text is out of date and tells users they cannot extract cabinets. It should list cabinets among the formats that extract writes.

The kUsage text says extract writes entries for "ZIP, gzip and tar" and that the other formats are listed only. The cabinet reader can now unpack: its UnpackTo makes folders, skips damaged entries and decodes folder data. The dispatcher test also now expects CanUnpack() to be true for the Cab reader. That leaves the help wrong, because it still lists cabinets among the formats that are only listed. The fix is to add cabinets to the parenthesis so that it reads "ZIP, gzip, tar and cabinets". The remark that the other formats are listed only stays as it is.

I keep the wording short so it fits the column width of the neighbouring lines. I am not adding a note about cabinet sets or damaged entries, because the usage string does not go into that kind of detail for the other formats. No test probably checks this text word for word, but that still needs a quick look. The behaviour itself is pinned down by the dispatcher test's CanUnpack check and by the libmspack comparison fuzzer.